When attaching to a shared-memory segment fails, the handle's address field keeps whatever value it held before, such as a pointer from an earlier use. A failed attach should leave the address field empty so that callers cannot mistake the handle for an attached one or use a stale pointer.

Today `attach` returns early in three failure paths. The first is when `shmctl` with IPC_STAT fails. The second is when `shmat` returns the -1 sentinel. The third is when the computed layout is not ok or the segment is smaller than `l.arr_offset + WVSHM_MIN_ENTRY_BYTES`, in which case it detaches first. None of these paths touches `d->addr`, which only gets set to `seg` on the success path. A handle reused after an earlier attach, or one the caller never zeroed, therefore keeps a dangling address after a failed attach. Code that checks `addr` for non-null could then act on unmapped memory.

The simplest fix is to clear `d->addr` to nullptr in each of these early-return paths, and leave the return codes and the `shmdt` call as they are. I could reset it once at the top of the function instead. But clearing it at each failure keeps the success-path assignment as the only write on the success path and makes the intent explicit where each error is returned. The test should give `addr` a non-null stale value before attach. It should then assert that `addr` is null whenever attach returns an error, covering both the wvshm2 and wvshm3 variants.